The preview request tests touch result-set nodes while nothing else is reading the set. In the real program, though, a front end reads the tree the whole time a scan or an export is working on it. Writes that break the sharing rules go unnoticed under the sanitizers because nothing reads alongside them. These tests should run with a concurrent reader over the set, like the other scan and reassembly suites. Their own node edits should then follow the same sharing rules the production code follows.

The preview fixture keeps a ResultSet in rs_, and a couple of tests change nodes directly. The filter test ORs kFlagFilterMatch into a node's flags. The device-end test adds a carved node with a zero LBA and zero size, then pokes locationLba and size afterwards. With nothing running alongside, ThreadSanitizer has nothing to report. The filter code has already moved to SetFlagBits and ClearFlagBits, because the scan can set Listed on the same word at the same time. The other suites now declare a ConcurrentTreeWalker after their set so that it stops before the set goes. I want the same here.

So I add the tree_walker include and declare walker_ right after rs_. The walker reads flags through LoadShared, so a plain |= in the test now races against it. I switch that write to SetFlagBits. The walker reads size too, so editing a node after it is published would also race. Instead of patching fields, I pass the LBA and the 4096-byte size straight to AddCarved, so the node is complete before anyone sees it. Nothing is written to the device for it, and the node alone claims the sectors. Both LBAs the test loops over still need to produce kPreviewReadFailed.

Edge cases: the walker starts in the fixture's constructor, before ResetResultSet runs. It has to cope with no published slots, and it does return early when PublishedSlots is zero. The tests should keep asserting the same outcomes as before. The walker just has to sit there quietly unless a write breaks the rules.